Masks can already place file facts and a checksum, but they cannot take names supplied from outside. Users who keep new names in a plain list, or in a table with one line per file, have no way to use them. They want the mask checker to accept a list placeholder, `[liste]`, and a column placeholder, `[spalte N]`, where N picks the table column, in any letter case. Column numbers outside the accepted range, or badly written column placeholders, must be refused exactly as malformed checksum placeholders are today.

CheckMask already reads the fact placeholders case-insensitively. It also reads the checksum with an optional length from 1 to 64, giving a token id with an argument. Malformed forms are rejected: too large ("[PRÜFSUMME 65]"), zero, unclosed, an empty number, and a missing space. Each gives an error result, and zero, unclosed and a missing space give the same one. I need two more tokens for the naming session's new name list and table. The list placeholder is a plain token like the facts, and `[liste]` and `[Liste]` must both give the same id. The column placeholder carries a number, so it fits the checksum's parameterised form and should give an id plus the column number.

Reusing the checksum's number parsing for the column keeps errors consistent. A zero column, a missing space ("[SPALTE2]") and a non-number ("[SPALTE x]") should report the same results the analogous checksum mistakes do, and a column past the limit the same as a checksum past 64. The column range I accept is 1 to 260. Both ends need checking: "[SPALTE 1]" and "[spalte 260]" are read, while "[SPALTE 0]" and "[SPALTE 261]" are rejected. Unlike the checksum, I don't think the column has a default, since a table column must be named. The test pins down only the explicit-number forms, so the bare "[spalte]" still needs a decision.

The rest of the feature lives elsewhere: loading names from a file or the clipboard, loading a table, numbering clashes, and menu entries. It all depends on the checker producing these tokens, so I extend the existing mask test. It feeds one mask using both list spellings and the two boundary columns, then checks the four bad column forms. The expected descriptions are token ids 90 and 91 with arguments `1,0` and `260,0`.